The test that signals a long run and checks that the old files are left alone waits for the unfinished table to show up as an extra file in the folder. Outputs now get no name until complete, so this wait never succeeds. The test should detect that the run has started some other way.

Right now the test waits, through `Eventually`, for `Names()` to hold more than three entries. It assumes the half-written table sits in the folder under some temporary name while the run goes on. Outputs being written now have no name in the folder until they are complete. So the folder keeps the same three names, and the wait can only time out. The later check, that `Names()` is exactly out.pln, run.csv and square.pln after `kill`, is still right and stays as it is.

Counting names cannot work, so I want a sign that the process actually has an output open. I will add a helper next to `Scratch` in the shared test header. It walks `/proc/<pid>/fd`, reads each link, and counts targets whose parent is the scratch folder. An unnamed file should still resolve to that folder. The helper swallows errors through `error_code`, so a process that has not started yet or has already exited just gives zero. One thing still needs a look: the input square.pln probably lives in the same folder, and if the run keeps it open, the count could pass before the table is open.